Units that copy many rows with INSERT ... SELECT currently hold shared locks on the rows they read, so settlements on other workstations wait behind them. Such units should be able to read committed data statement by statement without holding those locks. The per-session private copy of shared scratch tables, which today lives inside one module, should also be usable by other units.

Right now runUnit opens a plain Transaction, and Connection::beginUnit only issues START TRANSACTION. Every unit therefore runs at the session's default isolation level. When a unit copies many rows with INSERT ... SELECT, it takes shared locks on the rows it reads and keeps them until commit, and settlements have to wait. I'll add a readCommitted option to UnitOptions, default false, so existing callers keep their behaviour. runUnit passes it to Transaction, and Transaction passes it to beginUnit, which issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION. Because the SET comes first, it applies only to that next transaction. It also sits inside the existing try block, so a failure there still clears m_inUnit.

The cash module has an ensurePrivate helper that creates a temporary empty copy of a shared scratch table once per session. It is guarded by a session mark and causes no implicit commit. I'll move it here as cr::usePrivateCopy so other units can use it, and update the three callers: writePaymentListRow, startPaymentList and writeReceberTemp. The header should warn that the copy has no keys, so an AUTO_INCREMENT column takes 0 unless it is written.

Tests should check two things. First, a unit with readCommitted set sends the SET statement before START TRANSACTION, and a default unit does not. Second, usePrivateCopy creates the table only once per session.